The agent tests keep their own copy of the gateway's generic French error sentence, and so do other test files. If the gateway's wording changes, these copies drift apart silently. The tests should take that sentence from the gateway itself. There is also a gap in the restore tests. Saving a result should be refused when the export snapshot on disk sits under another export's name, for example after being copied or renamed by hand. No test checks this today.

Right now the test file defines GATEWAY_GENERIC as a string literal: "Impossible de traiter cette demande. Vérifiez le dossier et les termes saisis." At least two other gateway test files repeat that literal. I want a single source of truth. The gateway header provides GENERIC_ERROR, so I include "desktop/gateway.h" and build the std::string from it. I keep the local name so none of the existing assertions change. I leave the other messages (NO_MODEL, UNAVAILABLE, RESTORE_REFUSED and the rest) as literals, because the gateway header probably does not expose them.

For the new coverage, I plant a copy of a real export under a fabricated name. The exports sit in private_root() / "agent-" + id / "exports", one file per 32-character reference with a ".json" suffix. I take the existing export named in old_marker (the 32 characters from offset 9) and copy it to a file named with 32 'e' characters. Then saving "[DOSSIER_" + planted + "] [VARDELIN_1]" must return RESTORE_REFUSED. The snapshot's labels belong to the original reference, not to the planted name, so restore must not trust the file name alone. I place this check before the test swaps the results folder for a symlink, so the refusal comes only from the mismatched reference and not from the unavailable results space.